Some simple fonts use glyphs to draw pieces of a picture rather than characters, such as line segments, arcs or box pieces that the page puts together into a figure. Today the content parser treats these codes like any other glyph. The figure never appears as graphics, and its pieces can leak into the page text as meaningless characters. These glyphs should count as no text and should be painted as shapes in the right place. Painting should follow the text render mode, colours and transparency, so that diagrams set this way look right and do not pollute extracted text.

Right now `showString` treats every code the same way. `ReadCode` fills in the text, the space flag and the advances. The advance gets word spacing for spaces and character spacing only when `uLen >= 1`. The glyph then joins a replacement span or goes on to the usual reporting path, which ends in `reportGlyph` and `didScanTextTextOffset`. Nothing in this path asks whether a glyph draws a shape. A font whose glyphs are pieces of a figure therefore yields either stray text or nothing, and no graphics.

The font side is gaining a `pictureGlyph(code)` query that returns an outline at size 1 in text space. The header comment says such a code reads as no text. So `ReadCode` should record that pointer on the reading, and `showString` should branch on it before the span logic. A picture glyph must not start or extend a replacement span, and it must not be reported as text. Because it carries no text, `uLen` is probably 0, so the existing `uLen >= 1` test would drop character spacing. I'll add that spacing explicitly for picture glyphs, since they are real marks on the page and PDF spaces them like any glyph. I'm leaving the later advance of the text matrix alone, and I probably need to confirm that it still runs for these codes.

For painting I could hand the delegate a new kind of glyph event, but the delegate already knows how to paint paths. A picture glyph is just a path in page space. So I'll map the outline through a glyph-to-text transform: font size times horizontal scaling on x, font size on y, and the rise as the y offset. Then I concatenate the text matrix and the CTM and send the result through `didScanPathStrokeFill`, or through `didScanPatternPathStrokeFill` when the fill or stroke colour space is a pattern. Whether to fill or stroke comes from the render mode: modes 0, 2, 4 and 6 fill, and modes 1, 2, 5 and 6 stroke. Modes 3 and 7 paint nothing, and the clipping that modes 4 to 7 add is not handled here. If both paints are below `kInvisibleAlpha`, I skip the call but still count the glyph. Glyph outlines fill by the nonzero rule, so I'll clear `usesEvenOddFillRule` around the delegate call and restore it afterwards. I'll also call `reportHeld` first so that held text is flushed before the shape, keeping the paint order.

The glyph limit has to hold for these glyphs too. I'll split the counting and diagnostic out of `reportGlyph` into `countGlyph`, which `reportGlyph` then calls. `paintPictureGlyph` uses it as well, and when it returns false `showString` returns, just as the text path does. An empty outline (program not embedded, or glyph missing) and an invisible render mode both return true without counting. The whole paint step is skipped when there is no delegate, so without a delegate these glyphs are not counted.

Other pieces move with this. I need the declarations in the parser header and the virtual `pictureGlyph` on `VQPDFFont`. The simple-font side has to find picture codes from `/Differences` and the program's own encoding names, which is why `addBuiltinEncoding` now returns those names. The font face also needs a way to read a glyph's outline by name, unscaled and unhinted.

A test should embed a Type 1 font whose glyph names and font name mark picture glyphs. It should check that a path lands at the position the font size, scaling, rise and matrices give, and that no text is reported for those codes. It should also check that render mode 3 paints nothing, that character spacing advances the next glyph, that fills use the nonzero rule even after an even-odd path, and that picture glyphs count toward the glyph limit.